The test listener helper has grown pieces that no test relies on anymore: it records every spiral search offset, it offers a wait that stops on whichever of two events comes first, and it hands back the recorded offsets. The mount, guider and LX200 tests around it also carry helpers, includes and cases that have gone stale. This dead code should go so the test support stays small and easy to read.

Right now WaitingListener::onSpiralSearchOffset takes the lock, stores the x/y pair in offsets, pushes "offset" into events and notifies the condition variable. Most of the other callbacks already hand off to record() with an event name. The offset callback still keeps a payload, and spiralOffsets() is the only thing that reads it. waitForEither counts two event names under the lock. Neither of them seems to be used any longer, because the tests that needed them are being dropped from the mount session file. That file also loses allReceived, settle, readPosition and the equatorial goto test. So I will make the offset callback a one-line call to record("offset"), with its parameters unnamed, and delete waitForEither, spiralOffsets and the offsets member.

I keep "offset" as an event so that count, waitFor and history still see spiral steps. That means any remaining test that waits on or counts offsets behaves the same. It just can no longer ask for the coordinates. Before deleting anything I still need to grep the whole test tree for callers of spiralOffsets and waitForEither. The std::count calls in waitForEither probably used <algorithm>. I should check whether count() still needs that include before trimming the includes, and the same goes for the includes the other files drop. A successful build of the test targets, with the remaining tests still passing, is the check here. No new test is called for.